When the page script uploads files, the reply to that post does not say what became of them. The script cannot tell which names the files were saved under, especially now that uploads can keep the browser's name and get renamed, for example to "name (2).ext". It also cannot tell why nothing was saved. The index answer to an upload should report the saved names or the refusal, so the page can show the user the outcome.

Today the command-get handler answers a post with the document. For the blank (new-text) answer it already adds headers through AddNewTextResult. The index answer, which is what an upload post receives, gets nothing extra. The body handling now records every saved upload in TPostOutcome::SavedNames, in body order and as system text, and it records any refusal in Refusal. So the data exists, and only the reply is missing it. I'll add a matching helper that runs only when the posted document's answer is TAnswer::Index. That mirrors the new-text path rather than widening the new-text helper, which is keyed to a NewText change.

Names are system text and may hold non-ASCII bytes, so each one goes out hex-encoded with HexEncode. They are joined with commas, which cannot appear in hex, in the order they were saved. The saved-names header is added only when at least one name exists. The refusal header is independent, because a body can save some files and still refuse the rest. RefusalWord returns null for no refusal. A test should post a multi-file upload and check the hex list and its order, check a refused upload, and check that a plain index request carries neither header.